When a FAT folder's last entry has its first byte zeroed by damage and only the end mark or the end of the bytes follows it, the walk treats that slot as the folder's end and loses the file. Recover it when the rest of the slot still reads as a sound short entry, as already happens for entries in the middle of a folder.

Today IsDamagedFatDirSlot returns false whenever `end == index + 1`, meaning nothing useful follows the zero-first-byte slot. A slot that held the folder's last real entry therefore always reads as the end, and that entry drops out of the listing. The existing test hides this because Z01 and Z02 come after the block, so a zeroed last entry was never exercised. For this case I check the slot itself, since there are no following slots to count. I copy it, put a placeholder 'A' in byte 0, and accept it if it is not a long-name part and passes CheckFatShortEntry under DirTest::Walk. An all-zero slot still fails.

Edge cases: if the bytes run out there and `more` is set, I set `open` and return false so the decision waits for more data. If the following slot is present but not all zero, it stays garbage and the answer is still false. The header comment needs rewording to match.

In the test, Z01 and Z02 move into the block. I add a case that zeroes Z02's first byte and expects it to list as "_02.TXT". The zeroed-slot and garbage cases must now expect no last entry at all.